After "Add to Favorites", the Favorites menu is patched in place with a single new item. It can then disagree with the favourites file when something else changed that file in the meantime, or when the placeholder case misfires. After adding, the menu should show exactly what the file now contains.

Right now FavoritesMenuAddClick handles Appended and ReplacedPlaceholder by calling AddFavoriteItem. That function either reuses the first item after kFixedItems when it is the placeholder, or appends a fresh action. It then rewires that item through MakeFavoriteItem, which has to re-enable it and disconnect old triggered slots. This guesses the menu's state from its own previous build. If the file was edited elsewhere, or its separators and folders differ from what we assume, the menu drifts. BuildFavoritesMenu already renders the file faithfully, so I'll just rebuild the menu on success. Then AddFavoriteItem goes away, and so do the enable and disconnect workarounds in MakeFavoriteItem, since items are always freshly created.

The CannotOpen path keeps reporting the problem as before. I need to check that BuildFavoritesMenu clears the old entries before re-adding, so nothing is duplicated. A test should add a favourite after an outside edit to the file and check that the menu matches the file's entries, including the placeholder-replacement case.